Several test fixtures each repeat the same setup by hand. They save the working directory, create data/ and alt/ inside a temporary directory, chdir into it, and chdir back in TearDown. The Mixer audio tests do this too. This duplicated boilerplate should live in one shared place, so every suite gets the same scratch working directory with the same cleanup.

Right now the Mixer fixture holds a TempDir and a saved_cwd string. In SetUp it calls getcwd into a 4096-byte buffer, creates data and alt with make_dir, and chdirs into the temp path, all before it sets SDL_AUDIODRIVER and initialises the dummy audio driver. TearDown deinitialises and then asserts that chdir back to saved_cwd succeeds. The Gfx, GfxGl and FontGl fixtures carry almost the same code. I'm moving all of it into a WorkDir type that sits beside TempDir. Its constructor saves the cwd, makes data/ and alt/, and enters the directory, throwing if that fails. Its destructor chdirs back.

Tying this to the member's lifetime is better than a helper called from SetUp/TearDown. Restoring the directory can't be skipped when an ASSERT returns early. Member destruction also runs after TearDown, so driver_deinit still runs while we are in the temp dir. Because the WorkDir member is declared before wav, the chdir happens before that initialiser runs. The behavioural changes are that a failed getcwd or chdir into the directory now throws instead of failing an ASSERT, and a failed chdir back is now ignored instead of asserted. Mixer's data() helper keeps working through dir.file. The tests should still find files under data/ and alt/, and the process cwd should be unchanged once each test ends.